In the "allocate receipt by customer" form (TfrmSXSKByCus), the bill grid formats receivable, received and outstanding with the money format. Any stored digits beyond that format are cut off, so the received and outstanding figures shown do not add up to the receivable shown. The summary line has a similar problem. Every amount the form displays should keep all of its stored digits, so that the figures on screen reconcile.

ShowBills fills each row with b.receivable.format(fmt), b.received.format(fmt) and b.Outstanding().format(fmt). A value stored with more places than fmt gets rounded or truncated. Received and outstanding can then visibly fail to sum to receivable, which looks like a bookkeeping error when it is only a display artefact. ShowSum shows owed and spread through ShareText, which is a different path from the grid. The Dataset's displayText is also moving to StoredText for formatted decimal fields, so I'll use the same helper here: the configured format, but widened whenever a stored digit would otherwise be hidden. I won't simply widen fmt to four places, because that would clutter ordinary amounts that fit the format.

For the summary I pass dm->vars.MoneySet as the format, so the totals use the same money format as the grid instead of whatever ShareText does. The amount column keeps ShareText, because the user types that share and it already reads as entered. The comparison between the typed amount and spread still uses Money equality, so only the display changes. A test should cover a bill whose receivable carries an extra fourth-place digit: its three money cells must still sum exactly as shown, and a value that fits the format must display exactly as before.